The command-line exporter writes every return only in the program's classic record design. Users need to write the 303, 115 and 347 returns in the tax agency's designs in force, chosen either by name or with `--diseno vigente` so that the period decides. A name that does not belong to the model, a model with no designs, or a misused option should be a usage error. A period that no design covers should fail with a message naming that period. The classic file should remain available beside the new one.

Today the CLI tests check the usage errors and the classic exports, which are the only kind the exporter writes. The library side now has a list of agency designs with the periods each one covers. `EligeDiseno` returns an empty string for "clasico". For "vigente" it picks the design covering the last month of the declared period, and it throws `modelos::Error` naming the period when none covers it. The CLI has to accept a `--diseno` option and map these outcomes onto exit codes. The tests should pin that mapping down by running the real binary through `Ejecuta`.

Usage errors should exit with 2. That covers the 303 given a 115 design name (`DR115e15`), the 340 given "vigente" because it has no designs at all, and `--declaracion=pago` passed to the 303, which the CLI should refuse as a usage error. I loop over these pairs so that each failure reports the model and the extra argument. A period with no covering design is different: the options are valid, but the data does not fit. That should exit with 1, and the message should come from `DescribePeriodo`. With the base data set, the first quarter fails and the message names "Primer Trimestre de 2023", because the 303 designs start in September 2024.

For the success path I generate a 2026 demo data set and export the first quarter with "vigente". The output name keeps the classic stem and adds ".vigente", giving "Primer Trimestre_2026.vigente.303", so it sits beside the classic file instead of replacing it. The CLI prints exactly that path. The test checks the first 17 bytes of the content, "<T303020261T0000>", and that the file ends with CRLF, the agency's line ending. Reading the file needs `pruebas::LeeFichero` from the shared test header.